When the command-line calculator refuses a beam input, its message names other options as though the user had typed them. Examples are "--aussen" when the outer diameter was left at its default, or "--leiter" when the conductor was never given. That misleads the user. Messages should say when a named option is a default and what its value was, e.g. "--leiter (Vorgabe 3,57)". Material names should also be accepted in any case and under common other names such as "Teflon".

Today beamEingaben reads each option by name, checks it as the form's field would, and fills BeamEingaben. Nothing records which options the user actually typed. A later message that names a neighbouring option therefore cannot tell "--aussen 2" from the default 6. I will give BeamEingaben a list of the typed option names, collected once from beamOptionen and Befehl::gesetzt. I will also add a small member, genannt(name, vorgabe), so every message names an option the same way. Keeping the record in the struct is simpler than passing the Befehl down to every place that builds a message. The dipol command probably wants the same wording and needs a look. beamEingaben also gains a vkOption parameter, defaulting to "vk", so a caller can read the beam form's velocity factor from an option under another name.

materialText today compares against the list case-sensitively in one branch and knows only the list's own spellings. I will map common other names word for word, e.g. Teflon to PTFE and Oel to Öl, and compare case-insensitively throughout. An alias can still be ambiguous: "teflon" must report the three PTFE entries, quoting the text exactly as typed. Tests should pin down "--leiter (Vorgabe 3,57)", "--aussen (Vorgabe 6)" and that ambiguity.